Animation property caches go stale when an object that owns cached properties is torn down. Today only node teardowns are noticed. A new object that reuses the freed address can then read the old object's cached animated values. Teardown of any such object should invalidate those records before the cache is next used.

The evaluator's cache keys property records by property address. Today only `NodeTornDown` writes to the teardown log. `ForgetNodesTornDownSince` drops every property record, but only when the log holds a new entry. If a non-node object owning cached properties is torn down while no node is, nothing is logged and its records survive. Another object allocated at that address could then hit them.

`FbxObject` sits below the evaluator, so it cannot call `PropertyOwnerTornDown` directly. I'll add a function-pointer listener that `Start` installs and `Stop` clears. `TearDown` calls it only for objects marked when `EntryFor` first makes an entry for one of their properties. Reporting every teardown would cost the mutex each time and overflow the 64-slot log, which makes caches empty themselves.

The log then holds `const void*`, and `ForgetNode` and `FindNode` take any address; a non-node finds no records. `EntryFor` skips properties with no owner object. Tests should pin down two things. A cached property whose owner is torn down is gone at the next use. An unmarked object's teardown leaves the count unchanged.